Several OpenGL rendering test fixtures each carry their own copy of the same setup: check for an X display, create a windowed OpenGL device with retries, register the engine materials, tear the device down, and in some cases read window pixels back through Xlib or compare colours with a tolerance. The copies have drifted apart in retry counts, delays and teardown steps, so flaky Xvfb behaviour is handled unevenly. The scene manager render test should use one shared on-screen fixture, with the same skip rules, device lifetime and colour tolerance check as the other rendering tests, and its pixel expectations unchanged.

Right now SceneManagerRender derives straight from the gtest base class and does all the device work itself. SetUp reads DISPLAY and skips if it is missing or empty. It builds SIrrlichtCreationParameters for a 256x256 OpenGL window with logging off and tries createDeviceEx up to five times, sleeping 50000 microseconds between failures, then skips with "no OpenGL driver". It registers EngineMaterials under ASSERT_TRUE. TearDown releases the CQuadBatcher for the driver, then closes, runs and drops the device. A static near() compares the three low bytes of two colours within 3 per channel. The fixture also owns the device and driver pointers itself.

The atlas, nodes and list fixtures repeat nearly the same code, and the copies differ. Some try three times without sleeping. The atlas teardown never calls releaseForDriver. The nodes and list tests each have their own windowPixels reader over Xlib. Those small divergences are the real problem, because a fix for Xvfb flakiness or a teardown leak lands in one file and not the others. The fix is a shared base class in support, which I am calling onscreen::OnScreenTest. Its constructor takes the window size. It owns device and driver, creates and destroys them, and probably registers the materials so each fixture stops doing it. It also provides coloursNear. The other option, a helper function each SetUp calls, would still leave every fixture writing its own member declarations and teardown, so inheritance fits better.

Here SceneManagerRender passes 256 and 256 to the base constructor. SetUp calls the base SetUp first. A GTEST_SKIP or fatal ASSERT in the base only returns from the base's function, so the derived SetUp must check IsSkipped() || HasFatalFailure() and return before it touches the driver. Without that check, addRenderTargetTexture would run on a null driver. Skipping when no render target is available stays in this fixture, because it is specific to this test. The device and driver members move into the base. near() keeps its name and signature so the test bodies stay untouched, and it now forwards to onscreen::coloursNear with the same tolerance of 3. The cstdlib and unistd includes go away with the code that used them.

For teardown, scene and manager still have to be cleared before the base TearDown closes the device, since they may hold textures from the driver. The base TearDown has to handle a device that never came up and has to release the batcher, because this fixture no longer does it. The base's retry count and delay still need a check, since the copies disagreed.

The render tests should pass as before under xvfb-run and skip cleanly with DISPLAY unset. A run without a display is worth doing to confirm the derived SetUp returns early instead of crashing.